The stack tests for the MFU and SFU servers each carry their own copy of the same setup. Each one picks a free UDP port, writes a config file into a temp folder, starts the server with Init, computes the media address and stops the server on teardown. Each also repeats ack-checking and datagram-building code by hand. The boilerplate should live in one shared place, so the suites stay consistent and new tests are short.

Today MfuStackTest derives straight from ::testing::Test. In Start it picks a free port, writes mfu.conf with testutil::WriteFile, makes an MfuServer, asserts Init and builds media_address_. It holds dir_, port_, media_address_ and server_ itself, and tears down with StopServer. SfuStackTest and NackStackTest do almost the same thing. Join in the MFU fixture also receives the ack by hand and checks only its size, while the shared SendAndAwaitAck helper also compares the ack's sequence number with the sent one. I am putting a templated StartedServerTest<Server> in the shared server fixture header. It owns the temp dir, a const port_ taken at construction, a media_address_ on 127.0.0.1 built from it, server_, a StartServer(name, config) that writes the file and asserts Init, and a TearDown that calls StopServer.

This works because port_ is known before the config text is built, so the MFU Start collapses to one StartServer call. The risk is member order. media_address_, and SFU's rec_address_, depend on port_ being set first, so port_ must be declared before them. A template base is better than a free helper because the members and teardown belong together. For the MFU Join I switch to SendAndAwaitAck with kAskAck instead of 0xB0. That constant was defined locally in the SFU and NACK test files and is being dropped there, so a shared definition is probably needed; I'll check. The tests keep their behaviour, so the existing tests passing is the check, including the stricter sequence check now applied to the MFU ack.